Several source and test files break formatting conventions: some lines run past what looks like a 100-column limit, and short function bodies are squeezed onto one line. Reformat these files, including the downloader's constructor and protocol checks in StartDownload, without changing behaviour. Consistent style keeps diffs and reviews clean.

In this file the TDownloader constructor's body sits on one line, and the two protocol checks in StartDownload have long lines. One is the throw for protNenhum, and the other is the whole protFTP if statement with its throw on the same line. Other files have the same problems: long signatures and expressions, one-line bodies, and access specifiers at column zero. The goal looks like a uniform formatter setup, probably a column limit around 100, no single-line function bodies, and specifiers indented by two.

The work is whitespace only. The exception messages must stay byte-for-byte the same, because a test compares the protNenhum text with EXPECT_STREQ. The test's own expected string also gets wrapped, but its contents stay identical. The logic stays as it is: the protocol checks, the fDown reset, and the stop/pause reset to stDownload. No new tests are needed. The existing ones, such as WithoutProtocolNothingStarts, should keep passing, which shows the messages did not change.